The interruption test for rendering a video sometimes catches the child while it still has the script open. It then counts that as writing the output, so the signal arrives during loading and the test is unreliable. It should wait until the real output file is open.

The test waits for the rendering child to start writing before it sends the signal. To judge that, it walks /proc/<child>/fd and marks `writing` when some open descriptor points inside `dir_` and the path contains neither "err.txt" nor "data". The script file also sits in that directory. While the child is still reading script.zyl, the check is already satisfied. The signal can then land during loading, which ends the load before any output file exists. The checks that follow, that the unfinished file is removed and the exit code is 130, then test nothing or fail for the wrong reason.

I am excluding any target that contains "script.zyl" in the same way "data" is excluded, and adding a comment on why: a signal while loading ends the load, so only an open output file counts. I am keeping the change in the test's fd filter. Matching the output name exactly would tie the test more tightly to the output file's name. The test should still pin down that the signal arrives only once output is being written.